A multi-curve plot window can be handed curves from a plot window, and its job may then keep running. If that job's first answers come back short, with only some of its results, opening the preferences and pressing OK must not lose any handed-over curve, even one whose result is missing from those runs. Both handed-over results should stay ticked and plotted. Short runs should add no points to the results they lack. A later whole run should offer every result it brings. Otherwise a brief communication hiccup silently discards a curve the user chose.

The window's choices come from the job's queued results. The preferences dialog builds its rows from the results that have arrived. After addCurves, the window holds R_INT and R_REAL for the measurement job. If the only delivery so far is a short run, for example the first five results of everyFormat, then R_REAL has never been seen. The dialog probably builds its rows only from that last run's results, so R_REAL has no row to stay ticked in. When OK applies the ticked rows, the curve is probably rebuilt without it. That is the behaviour I want to stop, and I still need to read the dialog and apply path to confirm where the result is dropped.

I don't want to patch this by remembering the last whole run and showing its rows instead. That would still lose a handed-over result if no whole run has come yet. The rows should be the union of what the window already plots and what runs have brought. Already-plotted results show as ticked. Newly seen numeric ones are offered unticked. Other tests around this change rename count-based expectations to name-based ones ("rows follow result names"), and that fits: identity by result name, not by how many results a run returned. The same principle probably has to hold in the plot window and the logger paths. Those tests move alongside this one, and I should check that their intake is consistent.

Intake also has to tolerate gaps. A short run carries R_INT but not R_REAL. So R_INT gets a point, and R_REAL gets none and no placeholder. Across short, whole, short and whole runs, R_INT should reach four points. R_REAL should have exactly two, with values 2.5 and 4.5 from the whole runs. Delivery is asynchronous, so I wait with QTRY, then settle and recheck that no stray point appears late.

Offered results need care too. After the first short run, the unticked rows should be R_BYTE, R_CHAR, R_LONG and R_WORD. R_DWORD is absent because the short run never carried it. The result pair list must still hold two entries after OK. Once a whole run has arrived, reopening the dialog should offer R_DWORD as well. I reopen it the second time through the path that probably closes it without applying, so the assertions only read rows. The byte-data exclusion covered by byteDataNeitherOfferedNorPlotted must keep working beside this.

The test, shortRunsTakeNoCurveAway, should pin down exactly these points: the ticked set, the offered set before and after a whole run, the pair count after OK, the per-curve point counts, and R_REAL's raw values.